Running `mail pending` can report success even when an invoice was emailed but could not then be marked as sent, for example when writing InvSend or the account history fails. The next run then mails that invoice again. The command should finish as failed in that case and say that those invoices will be sent again.

Today `pending` writes one output line per outcome and counts only those whose `sent` is false. If that count is above zero it throws a BatchFailure. An outcome that has `sent` true but a non-empty `error` is one the mailer delivered and then could not record. It still gets its output line, but it does not add to the count, so the command exits cleanly. The Outcome comment says `error` is only "why not, when not sent", which hides this case. That comment needs to say that, when sent, the error explains why the sending could not be recorded.

I keep two separate counters instead of folding both cases into one. The consequences differ: an unsent invoice simply was not delivered, while an unrecorded one will be delivered twice on the next run. Each deserves its own message. The not-sent failure is checked first, so it takes precedence when both occur.

The test should make the InvSend update fail with a trigger, then check four things: the command fails, the output line has `sent` true with the error, the message mentions "nie udało się oznaczyć jako wysłane", and the server still received one mail.